The settings-as-neighbour test suite still asserts that a SIM's IMSI prefix automatically selects the roaming choice on the settings page. That check no longer fits the behaviour we want to keep covering here. The suite should stop asserting it, while the other network-page checks keep passing unchanged.

The RoamingImsiOfTheSim fixture derives from SettingsAsNeighbour and overrides settingsOverrides. It turns on SpecialImsiRoam, sets Setting_RoamingImsiSet inside "Setting", and lists "00101" in IMSIRoamingCfg as the prefix of the SIM-ready card's IMSI. Its one test launches, skipping when there is no session bus. It then waits until selectedTag(s->matrixRoamingSet_) becomes 1. Other files are probably changing how or where the IMSI-driven roaming choice is made. If so, this test would fail, or it would keep pinning behaviour that is going away.

I'm removing the fixture and its test outright. I considered rewriting the test to assert some other selection, but that would guess at behaviour this suite shouldn't own. The rest of the namespace stays as it is, including TheModemsModesReachTheNetworkPage. I still need to check whether selectedTag, testsupport::waitUntil or the settingsOverrides hook are used anywhere else in the file. If they end up unused, the build may warn, so I would either drop them or confirm that other fixtures rely on them. No new test is needed. The remaining tests should simply still pass.